The FAN reader keeps its own private pair of integer-reading helpers: one gives an optional value with a fast path for plain digits, the other forces a value and throws on failure. The rest of the project already reads whole numbers through shared routines, so this file now has a second copy of that logic, and the two can drift apart on blanks, signs or error messages. I want this file to read its numeric fields the same way as everywhere else, with no change in the sums, the zero defaults for missing amounts, or the errors raised on bad mandatory fields.

Today the file defines Entero, which tries SoloDigitos first and otherwise falls back to ConvierteEntero, returning an optional. EnteroObligado then calls Entero and, if that yields nothing, calls LeeEntero only to have it throw the conversion error. The euros and cents of an element amount use Entero(...).value_or(0). The element number, the base taken from importe7 and tipoContrato in the DAT segment all use EnteroObligado. So there are two levels of local wrapping around routines that already exist in shared code.

The need is to remove this duplication so the file shares the project's number-reading rules. For mandatory fields I call LeeEntero directly. It is the routine that already decided the error in the old path, so a field that fails to convert probably throws the same error as before. The only behaviour that could differ is the success path. LeeEntero needs a look to confirm it accepts everything SoloDigitos plus ConvierteEntero accepted and returns the same values. The comment about element numbers coming out as -1..-9 shows that signed two-character pieces must still parse to negatives so that the later check can skip them. For the optional amount pieces I want a shared "read or zero" routine, LeeEnteroOCero, which probably belongs beside LeeEntero and needs to exist there with exactly the value_or(0) meaning: any piece that does not convert, blanks included, gives 0.

I considered keeping a fast path for plain digits here, but that speed belongs in the shared routine if it matters at all, not copied per file. SoloDigitos stays in this file because the seven-digit branch of LineaEDL still uses it, so only the two wrappers go away. I also do not switch the amount fields to the throwing reader. A blank euros or cents piece must keep counting as zero rather than aborting the walk through the file.

Tests should fix several cases. A blank or non-numeric euros or cents piece gives an amount of zero. Ordinary digit pieces give the same importe and the same CuotaIT and CuotaIMS sums as before. A negative two-character element number still adds to neither sum. A malformed tipoContrato in a DAT line or a malformed importe7 still throws the conversion error. A test over a full file should confirm the totals are unchanged.